The unit can send texts that are megabytes long, such as input names or stream names inside a reply. Today, every text we convert between the device's UTF-8 and Latin-1 goes through slow byte-by-byte work, and callers must first copy a substring into a new string just to pass it in. With bodies this large, those copies and the per-byte loop are wasteful. The conversions should accept a view of part of a larger text without copying it, and long plain runs should go through quickly. The output must stay byte-for-byte the same as now.

Right now utf8ToLatin1 and latin1ToUtf8 take a const std::string reference. Each one walks the input a byte at a time and appends single characters to the output. utf8ToLatin1 folds a lead byte 0xC2 or 0xC3 into one byte when the next byte is a continuation byte (top bits 10), using base 0x80 or 0xC0 plus the low six bits. Every other byte is copied as is. latin1ToUtf8 turns each byte from 0x80 up into two bytes. Callers like applyInputRow and StreamRef::parse call text.substr(...), which builds a temporary string only to pass it in. For a name that is megabytes long, that means one full copy plus a per-character append loop.

My plan is to switch both signatures to std::string_view. Callers can then pass std::string_view(text).substr(...), and existing std::string arguments still convert implicitly. Inside utf8ToLatin1 I want to copy whole runs. Only 0xC2 and 0xC3 can start something to fold, so I keep two cursors, one from memchr for each byte, and take the nearer one. Everything before it is appended in one go. Then I handle the lead and advance only the cursor that was consumed. This works because a continuation byte can never be 0xC2 or 0xC3, so the other cursor is still ahead and valid. I considered one scan with find_if over both bytes. It would be simpler, but memchr is the fast path, and re-searching only the consumed cursor keeps the total work linear. For latin1ToUtf8 a single find_if for the next byte at or above 0x80 is enough. The run before it is appended whole, then the two-byte pair is written.

Edge cases to keep exact. A lead at the very end has no follower, so I treat the follower as 0, which fails the continuation check, and the lead byte is copied unchanged, as before. A lead followed by another lead, for example C2 C3 A9, must emit C2, then fold C3 A9. That works because the failed fold sets from to lead+1 and the next search starts there. Longer UTF-8 sequences pass through untouched. An empty view must give an empty string. I need algorithm and cstring for find_if, min and memchr. The header declarations move to string_view as well.

Tests should confirm the output is byte-identical to the old behaviour for these inputs: pure ASCII, mixed text, a trailing lone C2 or C3, adjacent leads, a lead followed by a non-continuation byte, three- and four-byte sequences, and a round trip through latin1ToUtf8 then utf8ToLatin1 over all 256 byte values. A large input is worth adding to check that runs are appended correctly across many leads.